The system printer and its font helpers rely on free functions that read the installed font families. Each part of the program that needs the list reads it again on its own, and nothing that the program reads once at start gets shared. The printer's interface also carries awkward names for ending, abandoning and listing fonts, accepts font sizes as strings, and throws when a font name is unknown, even though an unknown name is an ordinary answer. I want the installed fonts read once and handed to whoever needs them. I want a plainer printer interface, with sizes as numbers only and "no such face" as an ordinary result rather than an error. The tests should keep covering the same behaviour.

Today every test here builds `SystemPrinter` from a notifier alone. Inside, the printer's private part builds its `PrinterFonts` lazily from `typefaceFamilies(installedFontFamilies())`, and the tests compute the expected list the same way. Setting up faces and making standalone fonts go through free functions in `face_setup` and `font_families`. So the installed configuration is read wherever it is wanted, with no single owner. The font-matching test cares about exactly that: once the program has started, nothing should match against the whole configuration again.

I am introducing one object that holds what the program reads at start: the Qt families, the typeface list, `standaloneFont` and `setUpFaces`. Callers will pass it by reference. The printer takes it next to the notifier, `PrinterFonts` takes it in place of a bare list, and the document's `deviceFont` gets both the printer fonts and the catalogue. I prefer an explicit reference to a process-wide singleton because the tests can then own the instance. Each test class gets an `m_fonts` member, "read as the program reads them at start", and compares against `m_fonts.typefaces()`. Building a `QFont` from a face moves onto `PrinterFonts::font`, because the face alone no longer knows the catalogue. The headers move out of `host/` into `fonts/`, `printing/` and `desktop/`, so every include has to follow.

For the interface, `endDoc` becomes `finish`, `killDoc` becomes `abort`, and `fonts(i)` becomes `fontName(i)`. The string overload of `setFontSize` goes away. A size that was text now has to be turned into a number by whoever has the text, which probably means callers elsewhere need a look. The "abc" and empty-string refusal rows no longer make sense. I replace them with a quiet NaN, which must still be refused with `PrinterError`. Negative and infinite sizes stay refused, and out-of-range `fontName(-1)` and `fontName(fontCount())` must still throw. `refusedSettings` should keep showing that after a refusal the printer goes on in its old font, with line height unchanged and Liberation Sans embedded.

`faceFor` returns `std::optional<PrinterFace>` instead of throwing. In `initialFace` that turns a try/catch into a plain branch that falls back to the desktop's fixed-pitch face through the catalogue's `standaloneFont`. In the `fontNames` test I compare `face ? face->family : QString()` against the expected family, where an empty expectation means no face. I keep both rounds, so the cached second answer is checked the same way, including the empty one. `residentFaces` dereferences the optional directly, because those names are listed as resident and must resolve.

The edge cases around the document lifecycle stay as they were, just under the new names. After `abort`, `currentY` is 0.0, no file exists and nothing is filed. The next line opens a fresh document. Calling `finish` with no document open does nothing. Two documents in a row never overwrite each other. An unwritable folder fails and then recovers once the folder takes files again.

Beyond this file, the CUPS test and the font-matching test move to the same constructor, the same names and the catalogue member, and the printer's implementation follows. What the tests here must pin down is that the listed fonts equal the catalogue's typefaces, with resident names appended after them. Unknown names must yield no face on both rounds. Resident faces must embed the expected font. Refusals must leave printing intact.